The workstation writes its transcript file by truncating it in place and then streaming lines into it. If the write fails partway through, a half-written or empty transcript is left behind, and the error message names the path without saying why the write failed. Paths that go to the Windows APIs (loading an add-in, recording a folder in the registry) are converted ad hoc. The transcript should be replaced all at once or left untouched, and a failure should report its cause. Path handling should match the rest of the project.

Today `Workstation::WriteOutputs` opens the transcript with a `std::ofstream` in binary-truncate mode. That empties the existing file before anything new is written. It then pushes each `TranscriptLines()` entry through `Utf8` and only checks `flush()` at the end. A disk-full or access error midway leaves a truncated file on disk. The reported error is just "cannot write" plus `transcript.string()`, with no reason attached. On Windows, `string()` of a path containing non-ANSI characters can also misbehave or throw.

I'll build the whole UTF-8 text in memory first. The transcript is a list of lines already held in memory, so this costs little. Then I hand it to the project's atomic writer in `standin/AtomicFile.h`, which returns a `std::error_code`. If the write fails, the old transcript survives intact. I'll format the error with the shared `CannotWriteText` helper so the message carries both the path and the cause, matching other callers. Once that is done, `<fstream>` is no longer needed in this file.

While I'm here, I'll swap the two `path.wstring()` calls, in `RegisterAddin` and `RecordFolder`, for `standin::WidePath`. That keeps wide-path conversion in one place, which probably also handles long-path prefixes consistently. I should check that `WidePath` still returns a string suitable for `LoadLibraryW` and for a plain `REG_SZ` value; a `\\?\`-prefixed form could change what ends up in the registry. The `library.string()` in the load error and `drawing.string()` stay as they are. A test should pin down three things: a failed write leaves the previous transcript contents unchanged, the error text includes the reason, and a successful write produces exactly the newline-terminated UTF-8 lines.